Several small move-set helpers are declared in the MORVEKBOY moves header: closing the typing combo, letting the next move be typed after a hit, locking action outside the typing frame, and locating a target key. Other move sets such as BETABOY reach into that namespace for them or keep their own copies of sound and firstFrame. These shared steps should live in one common place that every move set uses alike. Each fighter's header should keep only its own moves.

Right now the morvekboy_moves header declares closeCombo, openOnHit, lockIfIdle, the KeyPlace struct and keyPlace. Those helpers have no MORVEKBOY-specific logic. closeCombo ends the combo with TPCEnd only if TPC is set. openOnHit sets enableAction when attackWasHit is above zero. lockIfIdle clears enableAction when tarGeting is false. BETABOY calls them as morvekboy_moves:: and defines its own sound and firstFrame, which duplicate the ones in the MORVEKBOY source. So the existing shared-support header is where these belong. I'll declare KeyPlace and keyPlace there, along with closeCombo. I'll rename openOnHit to freeOnHit and lockIfIdle to lockUnlessTargeting so the names say what they test. This header will include that one and drop its own declarations.

The two-integer forward and backward stay here, because they scale the step by sPeedEffect, which is MORVEKBOY's own arithmetic. The shared header's double-taking forward and backward are overloads with a different number of parameters, so the calls forward(c, 3, 10) should still resolve to the int16_t pair. I still need to check that no call becomes ambiguous. The keyPlace definition has to move next to the other shared definitions. Every caller, in both move sets and possibly in others, must switch to the new names. A test should check that freeOnHit changes nothing at zero hits and frees action on a guarded hit, that closeCombo does nothing when no combo is open, and that keyPlace rejects keys outside 1-40.